When the daemon integration tests end, any domain process that was SIGKILLed while serving leaves its FUSE mount under the temp "mnt" directory attached. Teardown should detach those stale mounts so the temporary directory can be removed and later tests are not blocked by dead mounts.

Teardown in FileProviderDaemonIntegrationTest currently finds the remaining child processes with childPids("AAAA") and sends each one SIGKILL. A domain process killed in the middle of serving never unmounts its FUSE filesystem. The mount point under temp_.path() / "mnt" is left attached to a dead server, so removing the temp directory probably fails or hangs on it. The fix is to walk that mnt directory after the kills and call host::detachMount on every entry. That needs the FuseFileSystem header included.

I use a directory_iterator with an error_code because the mnt directory may not exist, for example when a test never started a domain. With the error_code set, iteration just yields nothing instead of throwing during teardown. I detach every entry without checking whether it is actually mounted, so detachMount probably has to tolerate plain directories; that still needs a look. A test should check that a domain killed mid-serve leaves no mount behind after teardown.